Production records do not say who ran the station or which work order or lot a device was tuned for. Traceability and audits need both. Every record the store sink keeps should carry the operator and work order set for the station. A value a record already has must be kept.

Right now TStoreSink::Put and TStoreSink::PutOpen copy the incoming record and overwrite only Bench from options_. They then remember it (Put only) and append it to the journal. Nothing fills in who ran the station or for what work order. The record type and the sink options are gaining Operator and WorkOrder fields. So the sink is the natural last stop to stamp them, the same way it already stamps Bench. Unlike Bench, these should not overwrite: if a caller already set Operator or WorkOrder, that value wins. Only an empty field takes the option value. An empty option leaves the record empty, which is the "none given" meaning. The console sink probably stamps on its own path too, so the double fill has to stay harmless.

Both entry points need the same two lines, or open records and final records would disagree. In Put the stamping has to happen before Remember and the journal append, so that the cached copy and the spooled copy match. Tests should check four things. A record with empty fields picks up the options through both Put and PutOpen. A record with its own values keeps them. Empty options leave the fields empty. A journal replay round-trips the operator and work order.